Network exchanges have no bound today. A slow or endless server answer can hang an exchange, or fill memory or disk without limit. There should be limits on time, on answer size in memory, and on download file size. They should have sensible defaults and be settable in settings.ini (NetTimeLimit, NetMemoryLimit, NetFileLimit under [Options]), so a hostile or broken server cannot stall or exhaust the program.

Right now applyNetSettings reads NetSettings and applies them to the main TIdHTTP client. Nothing tells the network layer how long an exchange may run or how many bytes it may hold or write. The settings module already keeps a table of limits read through ReadLimit, with defaults, and the new Limit entries NetTime, NetMemory and NetFile come with defaults of 600 seconds, 128 MiB and 2 GiB. I don't want the network code to read settings.ini itself. Instead it should be handed the values, the same way applyReportSettings hands the report its object limit. So at the top of applyNetSettings I pass the three values, together with their LimitPlace texts, to net::setExchangeLimits. The place texts let the messages tell a person where to raise each limit.

The call goes before the early return when mainHttpClient() is null. That way the limits apply even with no main client, since other exchanges probably use them too. I still need to look at how the net layer enforces them and reports the place text. A test should pin the defaults and a value read from settings.ini, and should check that an exchange past a limit fails with a message naming "<key> in [Options] of settings.ini".